On the invoice form, a user can type a new invoice date and then send, process a payment, or write off the invoice without saving first. The step updates the invoice, but the typed date does not reliably go with it. Payment dates should also be checked against the date on screen. The wanted outcome is that any step which stores the invoice also stores the date shown, and closing afterwards asks nothing. A refused payment stores nothing, and closing still offers to save the pending date edit.

The form has three steps that write the invoice on their own: SendInvoice, Process and WriteOffInvoice. They move the stage to 2, 3 and 4. As far as I can tell, they persist the stage and related fields but not the value in DTPDate. BillingDate probably keeps its old value while the form still counts the date as a pending edit, so reject() then raises "Save the changes". Process probably compares the payment date with the stored billing date, not the one on screen. Take a bill stored on 6 December and edited to 5 December. A payment dated 5 December is wrongly refused, and the refusal message names the wrong date.

My fix is for each step to take the edited date from DTPDate when it builds what it stores, and then treat the form as clean. Process should validate against that same date. I won't make each step call the full save path first. That would force other prompts and validation on the user in the middle of a step, and if the step then failed it would leave a half-stored state. Some steps end with nothing stored, such as a payment refused before its date check passes. Those must leave both the database and the dirty state alone, so closing still asks.

The test sets up a bill dated 6 December and changes the date to 5 December. It then runs each step and checks four things: the stage, that BillingDate is 5 December (or still 6 December after a refusal), the prompt count after reject(), and that the window hides. For processing, a payment on 5 December must be accepted, which only works if the check uses the edited date. A payment on 4 December must be refused with a message citing 05/12/2026 and leave stage 0. The later close must then ask to save, and answering no still closes the form.